Undoing an edit that appended structures to a shipment, such as adding or pasting sections that bring new ones, leaves the appended structures behind in the shipment. Undo needs a way to take back just those appended structures while every other structure keeps its place. Sections point at the remaining structures, and those pointers must stay valid.

Today Carregamento lets addEstrutura append structures, but nothing takes them back. An undo of add or paste therefore leaves the shipment carrying structures no section uses. I'm adding an operation on Carregamento that keeps the first n entries and truncates the rest of the list. Rebuilding or copying the list would probably move the kept entries in memory, which would break the Tramo::est pointers. Truncating keeps them where they are. The caller has to guarantee that no section still refers to a dropped structure, so that goes into the header comment. When anything is dropped, salvo becomes false, matching the model's other mutating operations. When n is at or beyond the current count, nothing happens and salvo is not touched.

The test adds a section, which brings in one structure, then appends a second structure with a different cod and drops from index 1. It checks that the count is 1, that estruturaAt(0) is still the same pointer, that the section's est is unchanged, and that salvo is false. It then checks that dropping from 1 and from 5 changes nothing and leaves salvo true.